The high-score screen test that toggles between the statistics view and the table spells out the same click, wait and check steps twice, once for each direction. It also takes a "statistics" screenshot partway through. The two passes should read as one and check the same things each way, so the test stays short and easy to change.

StatisticsHideClearAndTheirButtonLeadsBackToTheTable clicks the "stats" button, waits for Screen().ShowingStats to become true, and checks that the "clear" button is inactive and that the caption reads "Button High Scores". It then takes a Shot("statistics") and runs 30 frames. Next it clicks again, waits for ShowingStats to become false, and checks that "clear" is active again and that the caption reads "Button Statistics". The two halves mirror each other and differ only in the expected state, so I want to fold them into one loop over the desired ShowingStats value, true then false.

Inside the loop, the WaitFor predicate compares ShowingStats with the loop value, which it captures by value. The expected Active is 0 or 1 and the caption key is picked by the same flag. I'm dropping the screenshot because it only fit the first half. The loop runs Frames(30) after both passes, where the original ran it only after the first, which is a small extra cost before LeavesForTheTitleOnEscape. The test should still require both directions, keeping the 100 timeout and the exact Active values and caption strings.